The StackTest fixture's teardown check that pools are back at their baseline is flaky. Some records are only returned after a timer handler finishes, so the comparison can run too early and fail spuriously. Teardown should tolerate that delay, within a bound, and still catch real leaks.

Today TearDown calls settle() and then compares kern_test::pool_snapshot::take() with baseline_ once. settle() probably waits for a quiet moment. That is not the same as the records having come back: a record released at the end of a timer handler can still be held when things look quiet, so the one comparison fails. I'll replace it with a bounded loop of up to 1000 iterations. Each pass calls ipv4_drain(), takes a snapshot, breaks as soon as it equals baseline_, and otherwise sleeps 5 ms. After the loop the existing EXPECT_EQ still runs, so a real leak still fails, just after the wait runs out.

Waiting for the exact condition is better than adding a fixed sleep to settle(). It returns as soon as the pools are right and does not guess how long handlers take. The bound keeps a real leak from hanging the suite. The fixture comment should say "pools" rather than "buffers", since the check covers pools. settle() stays as a static helper, and other callers probably still use it.